Several lines in the codebase run past the project's column limit, and one-line switch cases and one-line function bodies mix with multi-line ones. This makes the code harder to read and review. It should be brought into one consistent formatting style across files. Behaviour must stay exactly the same.

In this file, the check in legacy_run against Status::stopped and Status::fatal_input_error sits on one long line. So does the write_line call in callarytest that logs count times 9 through LogLine. Both exceed the width the rest of the project probably wants. Other files have the same problem: one-line case labels in Outcome::exit_status and readsiteparameters, compact one-line helpers in the report code, and long conditional write_line calls in execute_run. The fix is purely mechanical. I break the condition after the logical or, and move the write_line arguments onto a continuation line.

I apply one column limit and one brace style everywhere, probably by running the formatter across the tree, rather than hand-editing only the worst lines. Piecemeal fixes would drift again. Nothing semantic may change. The integer cast arithmetic, the exit codes, and the fflush and exit path must stay identical. The existing byte-for-byte reference tests should keep passing unchanged, and they are the real check that formatting did not alter behaviour.